The node context menu gains new entries: "move to first" and "move to last" after the up/down moves, and a sort by name ahead of the sort of subs by name length. The sub-editing UI test still steps to the old position and would pick the wrong command. It should again choose the sort by name length.

The chooseSubSort helper in the sub-editing test right-clicks a tree node and gets the popup menu. It presses VK_DOWN 7 times to step over 上移, 下移, 撤销, 重做, 保存…, 打开… (the keyboard skips separators) and land on the sort, then presses Enter. The comment calls that sort the menu's "last entry". The menu now also has 移到最前 and 移到最后 after the up/down moves, and 按名称排序 before the length sort. With 7 presses the selection would stop short, on 保存…. The test would then check an order that length sorting should have produced.

Finding the item by its text would be sturdier, but the helper drives the menu purely by keyboard, as the rest of this test does. So I keep that approach: raise the count to 10, and rewrite both comments, the inner one to list the full order. They will now say the target is the sort by name length, not just the last entry. The test still checks that the menu closes within 5s. Its callers' assertions on the sorted order will show whether the right entry was picked.